The test helpers that build synthetic BMP and TGA files take their inputs through a struct named like a "spec". That name suggests a specification or an expected result. In fact the struct holds raw header and pixel fields to pack into bytes, and its contents are often deliberately invalid. Readers of the format tests misread what these values mean. The builder structs should be named for what they hold, which is file fields. Every test that uses them should read consistently, with no change to behaviour.

The shared test helper header defines two aggregates, `BmpSpec` and `TgaSpec`. `MakeBmp` and `MakeTga` turn them into byte streams. The BMP struct has fields such as width, height, bits, colour count, colour table, pixel offset and pixel rows. The TGA struct has type, dimensions, descriptor, colour map fields and pixels. Tests fill these with designated initialisers, often with values the readers should refuse, such as 300 used colours or 16 bits. "Spec" reads as if it described a valid or expected image, and that is misleading here. I'm renaming both structs to `BmpFields` and `TgaFields`. The names then say plainly that they are header and payload fields to serialise.

This is purely a rename. Default member values and member names stay as they are, and so does the logic of `MakeBmp` and `MakeTga`, including the default pixel offset of 54 plus the table size. The designated initialisers therefore keep compiling as they are. In this BMP test file I update the using-declaration and the `Row` member, which is now `fields` and was `spec`. I also rename the one local in the pixel-offset test, `spec` to `fields`, so the variable matches its type. `eight` keeps its name, and so do `colour`, `raw` and `rle` in the TGA tests. I'm not adding a compatibility alias for the old names. That would let the misleading name live on, and a compile error is the quickest way to find every remaining use.

The TGA tests need the same treatment for their using-declaration, row member and locals. The project should probably be searched for any other use of the old names, since it would stop compiling. No new test is needed. The existing BMP and TGA tests should build and pass with identical results, and that confirms the rename did not change any bytes produced.